The RTF reader ignores the list table that word processors such as LibreOffice write. Every \ls paragraph becomes a one-level disc bullet, so numbered lists, nested levels and lists that show no marker all come out wrong. Imported lists should keep their numbering style, their levels, and the indents that go with them.

Today BlockFormatOf decides whether a paragraph is in a list from state.list. The paragraph word handler sets that to ListDisc when it meets \ls and no \pn group has set a style yet. If the paragraph is in a list, BlockFormatOf subtracts a single kListIndentPixels from the left margin, because the list draws its marker in that indent. Once paragraphs take their list from the list override table, a paragraph can sit at a deeper \ilvl. Its format then carries an indent greater than one, and subtracting only one step would count the outer levels' indent twice.

So I'm having BlockFormatOf take the resolved list indent as an int, with 0 meaning no list. I'm not rederiving the indent from RtfParaState, because only the reader knows whether an \ls actually resolved in its table. An unknown override should give no list at all, so the indent has to be 0. The margin becomes left minus listIndent times kListIndentPixels, still clamped at zero. The code after the inList check runs whenever the indent is 0. The header declaration and every caller need the new argument. The document builder probably passes the indent of the list's format, and the legacy \pn path sets indent 1. Tests should pin down the margins of a nested level, a paragraph naming an unknown override, and the list styles.